This test file does not match the layout the project's formatter produces. Several data rows put a whole editing lambda on one line that runs past the column limit. The `Played` preset initializer is packed into two hand-aligned lines. Running the formatter over the tree therefore rewrites this file, and that mixes layout noise into any real edit here. The wanted outcome is that the file reads exactly as the formatter would lay it out. Every test, row name, value and expected refusal text must stay the same, so that format checks stay quiet and later changes show only what they mean.

The file holds the data for the preset-text tests. `Played` is a `PresetValues` of fifteen entries, written by hand on two lines with columns aligned across them. The data functions build rows with `QTest::newRow(...) << playedLine([](QString& l) { ... }) << "refusal"`. Many of those lambdas are one-line `replace` calls whose literals push the line well beyond the limit the rest of the code keeps to. The "empty" refusal row is also too long. None of this is wrong at run time. The file was simply laid out by hand, so the formatter disagrees with it.

I'll let the formatter decide the layout and not hand-tune it. Hand-tuning would drift again on the next run. For `Played`, the formatter breaks the brace list into rows of five, with columns aligned. That is less tidy than grouping by parameter meaning, but the comment above already explains the encodings, so nothing is lost. For the lambda rows, it hangs `<< playedLine(` off the `newRow` line and puts the lambda body on its own indented line. The closing `})` is then followed by `<< "refusal"`. Short rows whose lambda already fits, such as "a parameter missing" and "no such parameter", stay as they are.

I considered reshaping the tests so the lines fit naturally. One way is a helper that takes the from and to strings instead of a lambda. Another is to wrap the block in formatter-off markers. The helper would change test code for a purely cosmetic reason. The markers would leave a region that never gets formatted again. Neither is worth it when the formatter's output is readable.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same. That covers the replacement pairs such as "Dry=512" to "Dry=00400000", "Pitch=+1" to "Pitch=+13" and " v1:" to " v2:", and the expected refusals with their escaped quotes. The multi-part literal for "another order and a closing ;" relies on adjacent-literal joining, so no comma or stray token may slip between its pieces. The fifteen values of `Played` must keep their order, since the struct is filled by position and a swap would silently change which field gets which value. Row names also must not change, because QTest reports and selects rows by them.

The same pass reformats other test files in the same way. Those include the clipboard paste rows, the backup rows and the history rows, and `BackupController` also gets a rewrapped call. Those files also carry real wording changes. The undo text becomes "Load Preset text", the restore "nothing differs" message is rephrased, and the source gets capitalised in one message. Those belong to their own work. In this file, the refusal texts keep their current wording, and I'll check that none of them depends on the reworded messages.

No new test is needed. What matters is that the existing data-driven tests in this file still pass with the same row names and the same expected refusals. Running the formatter over the file once more afterwards should leave it unchanged.